In single-precision mode only the low-rank factors are halved. The near-field dense leaves stay in double, so storage stays high. Dense leaves off the diagonal should also be stored in single precision. Diagonal leaves stay in double because the preconditioner factors them. The storage and time estimates need to reflect this, so routing decisions stay accurate.

Right now StorageEstimate has one dense_bytes figure, counted at sizeof(double) for every near-field leaf. ProductCost has one dense_per_byte rate. So once off-diagonal dense leaves are kept as floats, the estimator overstates their storage and prices their products at the double rate. Splitting the dense total in two is less intrusive than pairing every dense entry with a flag. I will add single_dense_bytes as the part of dense_bytes held in float, and single_dense_per_byte as the float pass cost. dense_bytes keeps meaning the total, so existing readers stay correct.

The time estimate then charges (dense_bytes − single_dense_bytes) at the double rate and the remainder at the single rate. estimate_with needs the options passed in so it can ask single_dense per leaf. The memory precheck in build_leaves must use float sizes for the same leaves, and sampled admissible leaves must halve their dense part too. A test should show that diagonal leaves keep double entries and that off-diagonal dense bytes halve.